The removal tests need to answer the confirmation box the delete button brings in different ways, for example declining it, and to walk the list with short runs of keys such as "PgDown Up" or "Tab Space". Today the shared test helper always accepts every box, overriding any other answer. Answering from the keyboard also needs a compact way to press a series of named keys.

Right now `BoxRecorder` queues a zero-delay call when a box opens. That call runs `whileOpen` if it is set and then always calls `box.accept()`. If `whileOpen` has already answered the box, say by pressing Escape or a "No" button, that unconditional accept probably runs before `exec` returns and overwrites the answer with Accepted. So a declined removal would look confirmed. I considered having `whileOpen` return whether it answered, but checking `box.isVisible()` before accepting is simpler. It works for any way the callback closes the box and leaves every existing caller unchanged. I also update the comment on `BoxRecorder` to say the callback may answer the box itself.

For the keys, I add a helper next to `statusOf`. It splits a space-separated string, skips empty parts, parses each name with `QKeySequence::fromString` and clicks the first key's `key()` with `QTest::keyClick`. That needs a new `QTest` include. Each click goes to whatever `QApplication::focusWidget()` is at that moment, so a Tab followed by Space lands on the newly focused widget. Because only `key()` is used, modifiers are dropped, so names should be plain keys. The removal test's `listKeys` and `answer` columns should pin down both behaviours: a declined box removes nothing and sends nothing, and a confirmed one names the removed entries in the status line.